In the "everything" scenario at interval 64, the refined rules wrongly report an extra XBOX_Console, so that run sits on the refined known-limitations list. A video sender near 2432 MHz spills into the 2452 MHz view as a skirt. That view reports it as a second narrow device. The neighbouring view already names the sender whole. The false detection should go away, and the limitation with it.

Today the table of known limitations carries a refined entry that accepts an XBOX_Console result from the "everything" scenario at interval 64, and kRefinedLimitationBudget is 12 to match. The cause is probably in the refined high-duty path. A continuous sender centred at 2432 MHz reaches into the 2452 MHz view only as a skirt that falls away from that view's lowest bin. The classifier treats this fragment as a narrow device of its own, while the 2437 MHz view already reports the full signal.

I will fix the refined high-duty logic so that a band touching a view's lower edge is not named when a lower view exists. Its pulses should still be set aside as PULSE_DISCARD, so they are not reused. The lowest view, 2412 MHz, has nothing below it and must still name an edge band. The test pins both cases down: at 2452 MHz no "detected" appears and the pulse is discarded, and at 2412 MHz "unknown_high_duty_dev detected" appears. Once the fix is in, I drop the XBOX entry and lower the budget to 11.